The WAV export case in the window-menu test answers the source question with the recording, so it never checks that the melody can be written out as WAV. The MIDI and MusicXML cases already check this for their formats. The WAV case should pick the melody too, and expect the suggested file to be named after it. That way all three entries cover the same path.

EntriesAskTheSourceThenTheFileAndWriteIt runs a table of EntryCase rows. Each row gives the menu action, the answers to the prompts, the options each prompt offers, the expected default file name, the format label, the leading magic bytes and an extra byte check. For wav_export the source prompt offers kayit and ezgi. The test answers kayit and expects "kayıt.wav" with a RIFF header. So the only WAV export it exercises is of the recording, while midi_export and musicxml_export both answer ezgi. Exporting the recording probably depends on whatever audio the fixture has captured, which is a weak way to test the WAV writer and leaves the melody rendering path untested.

I am switching the answer to ezgi and expecting "ezgi.wav". That pins down two things: the default file name follows the chosen source, and rendering the melody produces a file starting with "RIFF". The options list stays {kayit, ezgi}, so the test still checks that both sources are offered. The extra byte check stays empty for WAV. I should still look at whether the export code derives the suggested name from the selected source, rather than from a fixed name, for this to pass.